A game and the computer drivers seated in it are carried around as two separate things. The look-ahead takes a game and a set of seats as two arguments and keeps its own copy of the drivers beside its copy of the game, and the clock driver holds the seats next to the game it drives. Nothing ties a game to its seats, so the wrong pair can be passed together, and every place that steps the game has to bring the seats along by hand. I want a game and its drivers to travel, advance and be copied as one unit, and the look-ahead tests to use it that way.

Today LookAhead::firstChange takes a const Game and a const ComputerSeats. It keeps a Game of its own in ahead_ and a separate seats_ for the drivers of the game played ahead. On a fresh start it assigns the game and then copies seats.drivers into seats_ as a second step. Each step goes through advanceWithComputer with both pieces. The loop also works out the next step itself, as the earlier of clock.nextDue() and nextLook(seats_, now). ClockDriver does the same with g_ and its own seats_. The tests mirror this: the Table fixture has a Game and a ComputerSeats side by side, and every call passes both.

The root of the trouble is that the pairing lives only in each caller's head. The look-ahead has two ways to get out of step: copying the game and forgetting the drivers, or working out the next step differently from the way advancing does it. A type that holds a game with its seats closes both gaps. I am adding SeatedGame in computer/seated_game.h. It has game and seats members, advance(to) in place of advanceWithComputer, nextStep() for the earlier of the next tick and the next look, and copyFrom(other) for copying the game and its drivers together. I am choosing this over keeping two arguments and just adding a helper, because the helper would still let a caller pass a mismatched pair.

SeatedGame has to work in two ways. The look-ahead and the tests want it to own a game built from a platform and a seed, as in SeatedGame{platform, 7}. ClockDriver wants it to wrap the game it was handed, as in seated_(game). So game is probably a reference that can bind to either, and I need to check that copyFrom copies through to the right object and never rebinds it. After copyFrom, the look-ahead still clears clock.onTick, since the ahead ticks are not the game's own.

Apart from LookAhead, ClockDriver has to change too. Its seats() accessor and changeSeats now go through seated_.seats, catchUp calls seated_.advance, and arm passes seated_ to firstChange. The header comments should say the game is "driven by its seated drivers". Whether anything else still calls advanceWithComputer needs a look before I decide to keep or drop it.

For the tests, I keep the fixture's Game& game bound to seated.game so the assertions on the clock still read naturally. These should still hold: firstChange returns 70, then -1 once the game runs to 160, and leaves clock.now at 0 and timer 7 due at 10. A kept look must agree with a fresh one at every step while both cars are computer-driven, with more than 50 changes seen. A tick that needs the world returns 50 with no messages or sounds, and it returns 50 again when asked a second time. That last case tests that after NeedsTheWorld the look starts afresh from copyFrom, not from a half-played game.